The command-line tool does not build on Windows, and when the link fails to open it reports the socket error text wrongly there. It should build and run on Windows as it does on POSIX, with timestamps and a readable socket error message on both.

Today timestamp() calls localtime_r, which is POSIX-only and probably missing from the Windows toolchain. Adding a per-platform branch with localtime_s would be one route. But as far as I can tell only the main thread logs, so plain std::localtime is enough here. I copy its result into a const std::tm right away, so the shared static buffer is never held, and I leave a comment saying why that is acceptable. If logging ever moves to another thread, that comment is where the assumption breaks.

The open-failure message passes link.openErrorCode() to std::strerror. On Windows that code is probably a Winsock value, not an errno, so strerror gives the wrong text. I route it through socketapi::errorMessage so each platform turns its own codes into text. I still need to check that this function exists in both SocketApi implementations and returns a std::string, so the string concatenation still compiles. A test should check that a failed open prints the platform's own message for that code, and that timestamps still have the HH:MM:SS.mmm form.